The sources are formatted inconsistently. Continuation lines, wrapped call arguments, constructor initializers and include order vary from file to file. I want the whole tree, tests included, to match the project's clang-format style. Then a format check passes, and future diffs show only real changes instead of whitespace noise.

This is a formatting-only pass, so nothing may change behaviour. In this test file's SetUp, the long expression building m_dir is wrapped with the continuation aligned under the opening parenthesis. The formatter wants the path-append operator to break onto its own indented line, and the string concatenation to break with a plus at the start of the line. The other spot is `struct stat st {};` in the login-item test. The formatter handles that brace-initialised declaration awkwardly, so I write it as `struct stat st = {};`. That still zero-initialises the struct before ::stat fills it, so behaviour is unchanged.

The same reformat touches other sources too. Wrapped gtest arguments lose their alignment to the open parenthesis. Short constructors get their initializer on its own line. Adjacent string literals are re-aligned, and includes are reordered so the header under test comes first. No test needs to change. The existing ones should keep passing unchanged, including the 0644 mode check on the entry file.